Cell text read from a query result, such as `board.upcoming->text(row, column)`, comes back as a plain string today. That hides whether the bytes are CP932 board text or ordinary program strings. Result text should carry the Cp932 type like the rest of the board's text. The bad-input tests must keep checking that long and invalid Shift-JIS titles are stored byte for byte.

Right now `text(row, column)` on a result set gives back a `std::string`. These tests compare it directly against `std::string(40, 'T')` and against a title holding invalid Shift-JIS and quote characters. Once the accessor returns `Cp932`, that comparison no longer compiles. Cp932 is deliberately kept apart from `std::string`: its static asserts forbid joining or appending with `std::string`. I don't want an implicit conversion, because it would undo the separation the type exists to enforce. So the test should take `.bytes()` and compare raw bytes. That is also what these tests actually mean: "stored as written" means the exact bytes, not some decoded form.

The one-megabyte case still has to show that the title is cut to 40 'T' bytes. The invalid Shift-JIS case has to show the exact bytes survive, including quotes and the `--` sequence. Other tests reading `text`, `fieldText` or `row[...]` need the same `.bytes()` treatment. Call sites that pass plain strings into query builders will probably need to wrap them with `cp932Ascii` or `Cp932`.